Several source files, this command-line parsing file among them, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to, or have trailing comments and include lists out of line. The wanted outcome is source that passes an automatic formatting check, so that future diffs show only real changes and not layout noise.

In this file the entries_.push_back call in CommandLine::Value runs past the column limit. So does the one-line range check in ParseReal that builds the "is outside" message from RealText(lo) and RealText(hi). ParseIntList hangs its lambda off a deep indent after the template argument list. Other files have the opposite problem: declarations such as ParseRealList and Partition are split although they fit on one line, comment columns drift, and in one file <cmath> comes before <algorithm> in the include list. The cause is probably that edits were made by hand and never run through the formatter.

I plan to reflow only, following what the formatter produces. That means breaking after the opening parenthesis when the arguments fit on one continuation line, putting the if body on its own line without adding braces, and moving the ParseIntList lambda onto its own continuation line. I won't rewrite expressions or rename anything to make lines shorter, because that would mix behaviour changes into a whitespace-only change. Nothing observable should change: the message text, the checks against lo and hi, and the parse results stay the same. The existing parsing tests should still pass unchanged. The useful guard is a formatting check in the build, so that unformatted lines fail early instead of piling up.